The chart series and its value lists are tangled together. Each class is a friend of the other, and the series writes directly into the lists' pending values, change counters, counts and unplaced flags. The series header also defines the generic chart-element and legend-series base classes. Its data-source check needs to know about the data-bound chart class. This makes the deferred placement of out-of-order points hard to follow and risky to touch. I want these pieces separated along clear boundaries, with every observable behaviour kept as it is: point order, change stamps, repaints and data-source checks.

Today `TChartSeries` and `TChartValueList` are friends of each other. `AddPointUnplaced` sets `pendingValue_` and `unplaced_` on the X and Y lists directly, bumps the X list's `changes_`, and reads `count_`. `PlacePoints` walks every list, clears its flag, records its `changes_`, and then either calls `PlaceByMerge` or falls back to `PlaceOneByOne` with `MovePoint`. The unplaced points themselves sit in a private `TUnplaced` struct of three parallel vectors. The same header also carries `TCustomChartElement` and `TCustomChartSeries`, along with the pen and brush headers, purely because the series derives from them.

I want the list to expose a small, deliberate surface and drop the friendship. That surface is `SetUnplaced`, `SetPendingValue`, `ValueCount`, a read-only `Values` span, `CapacityFor`, and `TakePlaced`, which takes ownership of values the owner has already placed. The element base classes go into their own header, and the unplaced points become a `TSeriesPoints` type from its own header. `PlacePoints` has to become public, because the list's `Place` hook calls back into its owner and can no longer reach a private member. The merge and one-by-one placement helpers leave the series' private section and probably belong with the points type. That code still needs a careful look so that both placement paths keep producing exactly what `AddPoint` would have left.

The subtle part is change counting. `AddPointUnplaced` currently bumps the X list's `changes_` once per point, and `ChangeStamp` sums the lists' counters. Without friend access I can't bump that counter. Instead the series keeps its own `unplacedAdds_` and adds it into the stamp. This means `TakePlaced` must count no change of its own, or a placement would advance the stamp a second time for points that were already counted. The stamp must still move on each unplaced add, even before any list holds the point. The fast path, where the first point is in order and plain, still appends directly and goes through the list's own counting, so it needs no extra count.

`CheckDataSource` currently does a `dynamic_cast` to `TCustomDBChart`, which is the only reason the series includes the data-bound chart header. Calling `parentChart_->CheckDatasource(*this)` moves that knowledge to the panel. That probably means a virtual on `TCustomAxisPanel` that does nothing for a plain chart and is overridden by the data-bound one. I need to confirm or add that, otherwise plain charts stop compiling or start checking tables. The early return while loading or without a parent stays.

While touching the header I'll tighten the comments. The class comment says points are kept sorted by X. What actually governs their order is the mandatory list, so I'll say that instead. The longer explanations on `AddPointUnplaced` and the repaint holds can be shortened without losing their meaning.

For testing, the randomized comparison of two worlds should check observable state rather than internals. The snapshot therefore stops printing the stale-stats flags, capacities and pending values, and keeps the point count, colour and label presence, and statistics. The step-kind ranges become a table of odds, with a static assertion that they sum to a hundred and a draw function over them, so retuning the mix can't leave gaps or overlaps. What the tests must pin down is that interleaving `AddPointUnplaced` with reads, edits and `AddPoint` gives the same points, statistics and change stamps as plain `AddPoint`, and that a placement does not advance the stamp.